The MDI test file, like several other sources in the tree, is formatted by hand and inconsistently. Some lines run past the project's line length, such as the four-child tile case and the scrolled client's `CreateWindowEx` call. Others wrap early or at odd places: the `NewChild` default argument is split in the middle of its braces, and the expected activation logs break after an arbitrary element. I want these files brought to one uniform layout that the formatter would produce, with no change in behaviour. Reviews should not have to deal with style noise, and later edits should produce clean diffs.

The MDI tests work, but their layout reflects whoever typed each line. In `SetUp`, the client's `CreateWindowEx` call breaks after `600,`, which moves the height to the next line. The default `RECT` in `NewChild` is split inside its initializer. The expected `TakeLog()` lines in the activation and close tests wrap in the middle of the `Lines{...}` list. In `TileAndCascadeGeometry`, the four-child entry sits on one long line while the five-child entries are half wrapped. In the scroll-bar test, the rebuilt client's `CreateWindowEx` call is one long line. None of this affects the results, but it is uneven and it fights any automatic formatter.

I think the cause is simply that these files have never been run through the formatter, or were edited afterwards without it. The other files changing alongside have the same symptoms. The popup-menu test has an over-long `Lines{...}` and lambdas passed inline to `Track`. The forms code has short override bodies spread over three lines and a hand-indented `readChildren` lambda. The dialog-frame test has an over-long `for` range. So this is a tree-wide pass rather than a fix to one file.

I could tidy only the worst lines by hand, or fence awkward regions off from the formatter. Both leave the next edit to reintroduce drift. I would rather accept the formatter's output wholesale, even where it looks less natural than hand layout. That happens in three places here. The longer aggregate `Case` initializers get one field per line. The `maximizedBar` list gets one string per line. The trailing `1` in the `nMax` expectation ends up alone on its line. Hand-tuning those would only be undone by the next run. The point is that the formatter owns the layout.

The real risk in a pass like this is changing meaning by accident, so I check the delicate spots. The `nMax` expectation must still subtract 1 from the result of `std::max<int>(...)`, not from its second argument. Only whitespace moves, so the grouping stays as it is. String literals such as `"a WM_MDIACTIVATE a->b"` and the window-menu entries must come through byte for byte, since they are compared against recorded logs. The `<<` chain after `EqualRect` only moves to a continuation line and still streams the same four coordinates. Comments should keep their text, and only their alignment may shift, as in the popup-menu case table.

Nothing else has to change for correctness. The formatting settings the tool reads probably need a look, to make sure the same column limit and brace style apply to every directory, so that tests and library code come out alike. If there is a CI lint or format check, it should cover these files from now on.

No new test is warranted, because behaviour is untouched. What pins this down is that the existing suite passes unchanged. That includes the activation-order logs, the tile and cascade rectangles, the scroll ranges and the maximized menu-bar items. A second formatter run over the tree should also produce no further edits, which confirms the layout is stable and the pass is complete.